In the PostgreSQL connection code, the step that turns a statement's placeholders into numbered ones and refuses a statement whose placeholder count does not match the parameters given is written out twice, word for word: once when preparing a statement and once in `run` for unprepared or one-off statements. Each copy carries the same Chinese error message. The two copies can drift apart. I want the check to live in one place, with the same behaviour and the same message as today.

Today `PgConnection::prepare` and the unprepared branch of `PgConnection::run` each do the same three things. They call `numberPlaceholders` on the UTF-8 text of the statement. They compare the resulting count with `params.size()`. On a mismatch they throw `DatabaseError` with the message that states how many parameters are needed, how many were given, and the statement. Both callers also need the count itself: `run` passes it to `PQexecParams`, and `prepare` probably uses it further down. That is why a plain boolean check is not enough.

I'll add a small free function next to `numberPlaceholders`. It takes the statement and the parameter list, writes the count through an out-pointer, throws on a mismatch, and otherwise returns the numbered text. I considered folding the check into `numberPlaceholders` itself. That function works on raw bytes and knows nothing about parameters, and other callers may rely on it as it is, so I'd rather leave it alone. Keeping the out-pointer matches how `numberPlaceholders` already reports its count, so neither call site changes shape beyond the one call. The message text and its argument order stay exactly as they are.

Behaviour should not change. In `run`, the check still happens before the one-off/prepared split, and `prepare` still forgets old prepared statements before checking. A test should pin down that a statement with too few or too many parameters still throws `DatabaseError` with the same text from both paths. A matching count should still execute normally, including an empty parameter list with no placeholders.